The event-loop wait helper that runs the loop until a condition holds or a time limit passes lives only inside this bench program. Other bench code needs the same wait. Share one definition so all of them behave identically instead of each keeping its own copy.

Right now this file defines RunUntil locally. It returns at once if done() already holds. Otherwise it spins a QEventLoop with a 2 ms QTimer that quits once done() is true or the QElapsedTimer passes limitMs, and then it returns done(). Its neighbour RunFor stays in this file. I want other bench sources to use the same polling wait. So I'm moving RunUntil into a shared BenchPanel.h (plus a matching source, probably) and including that header here, rather than copying the function. A copy would drift, and having two definitions with external linkage would also clash at link time.

The behaviour has to stay exact. That means the early return, the 2 ms poll, the strict elapsed() > limitMs check, and returning done() after the loop, so a condition that becomes true right at the deadline still counts. I still need to check that the header pulls in the Qt and functional includes it needs, and that every caller in this file still resolves. A test should pin down three cases: an already-true condition returns immediately, a condition set later by a timer returns true, and a condition that never holds returns false once the limit has passed.